The installer plugin's stack handling is written twice over: the plain calls that take a directory alone and the calls that take a key, a value name and a directory each get their own copy of the popping, answering and pushing code. The compiled plugin probably carries both copies, and every fix has to be made in two places. I want one path for both kinds of call, with exactly the same behaviour as today. That means the same pop order, the same null entries, the same ANSI refusal with code 3 for a directory alone, and the same message and code pushed back.

Today `CallWithTexts` is a template over `Count`, the number of texts. It allocates `Count + 1` slots of `StringSize() + 1` characters each, one for each text and one for the message. It pops the texts into the slots in order and calls `call` with an array of them. Then it pushes the message and, if that fits, the code. Two thin wrappers sit on top. `CallWithDirectory` instantiates it with one text and first checks `HoldsAnsi` on the directory, using the message slot as scratch room. `CallWithLocation` instantiates it with three texts and just unpacks the array. In the caller, `CallForDirectory` and `CallForLocation` each pass their own lambda, and each lambda has a Unicode branch and an ANSI branch.

Every distinct lambda type and `Count` makes another instantiation. So the same stack logic is probably compiled more than once for each character type. The two shapes really differ in only two ways: how many texts are popped, and whether the ANSI check applies. Both can be decided at run time from one flag, so the count does not need to be a template parameter.

My plan is to keep a single `CallWithTexts` that takes `bool withLocation`. It will always use a three-entry array of key, value and directory. With the flag it pops three texts; without it, it pops one into the last entry, and key and value stay null. Memory is laid out as before, with each popped text at `popped * size` and the message after the last one. The ANSI check moves inside and runs only without the flag. Its scratch size must stay the same. The old wrapper passed `(size + 1) * sizeof(Char)` with `size` being `StringSize()`, and that equals the local `size * sizeof(Char)` now. The refusal still writes `kNotAnsiMessage` through `FromAnsi` and gives `LIBPATH_NO_DIRECTORY`. `call` then always receives five arguments: key, value, directory, message, message size.

On the caller's side, the two lambdas become one that captures `withLocation`. In the Unicode build it picks the converted key and value or the fixed `Utf16OfAscii` constants for the 2.0 location. In the ANSI build it picks `SearchPathLocation{keyPath, valueName}` or `kDelphi2SearchPath`. The `Utf16` helper then has no use and can go, leaving a plain cast. `CallForDirectory` and `CallForLocation` stay as the entry points and just pass the flag, so the exported functions do not change.

Edge cases need care. A directory missing from the stack is still a null text. It must skip the ANSI check and reach `call`, which reports the missing directory itself. An allocation failure must still pop into null buffers, so the stack is drained, and then push `kOutOfMemoryMessage`. For the three-text form, a key or value missing from the stack must come through as null, not as the fixed location. That holds because the choice follows the flag and not whether the pointers are null. Pop order matters too: the first popped text must land in the key slot when three are taken.

Tests should check several outcomes. Install with a directory that the ANSI code page cannot hold must push `kNotAnsiMessage` and code 3. InstallIn with the same directory must not be refused. A short stack must give null entries in the right positions for both forms. An allocation failure must push the out-of-memory message and the error code. In every case, the code must be on top of the message.